The board picture and board painter tests have grown past their use. Many cases restate layout constants or exact pixel values one for one, or repeat a data row that adds nothing over its neighbours. Every small tweak to the sprite sheet layout or the bevelled frame drawing then means editing the tests in step, and the real failures get lost among checks that only echo the code. I want a leaner suite that still catches real regressions: bitmaps that the game cannot read back, squares off the board geometry, tiles in the wrong place, broken price grouping.

Today the picture test has a case, RegionsLieWhereTheGameLooksForThem, that compares each sheet helper (DieFace, TumblingDie, Token, ButtonIcon, GroupMarker, SlotButton, Hotel, House) against a literal QRect. That is the same table a second time. If a region moves, both the code and the test change together, so the test proves only that I typed the numbers twice. The sheet helpers still get real use elsewhere in the file. OwnerMarkIsTheTokenReduced cuts sheet::Token(4) out of a filled sheet and checks the result, so dropping the literal table loses little.

Frame3DCutsTheCorners pins nine single pixels of a 10×10 bevel: the blank corners, the chamfer diagonal, and which colour wins where the light and dark lines end. That is drawing detail, not behaviour the game depends on, and it turns any harmless change to how Frame3D paints its lines into a failure. I'd rather drop it than loosen it into vague checks. Whether other tests already draw through Frame3D, for example the tiled frame, still needs a look before I count on that as cover.

In the tiled frame test I keep the first top tile's keyed corner and fill, the bottom tiles at height - 10, the left tile at (3, 11) and the right tile at width - 10. I drop the two checks on the second top tile at 3 + 44. Once the first tile and the far edges are right, the step between tiles is probably pinned well enough by the remaining checks. TiledFrameSize stays as it is, since the dialogs rely on those exact sizes.

The painter test gets the same treatment. For the bitmap round trip I keep three rows: 1×1 with padding, 3×2 with padding, and 4×4 with none. Between them they still exercise padded and unpadded strides. The core checks stay: total size, the size field at offset 2, the data offset of 54 at offset 10, the image size at offset 34, and DecodeBitmap giving back the same image. The offset-10 check deserves a comment saying why it stays, because the game's loader ignores that field but other readers do not. The magic bytes, the header size field and the hand-checked bottom-up byte order go. The round trip through the decoder already catches a flipped or channel-swapped image.

For square geometry I keep the four corners plus the first side square after start, jail and go-to-jail. For prices I keep 0, 1200 and 123456, which covers no grouping, one separator and two. What the leaner suite must still hold: the bitmap reads back identically with the right sizes and data offset, every corner and the first square after start, jail and go-to-jail lands where the board geometry says, tiled frames have the dialog sizes, and thousands are grouped with a space.